The movement entry window reads the system clock directly. It does this when it fills in today's date and time for a new entry, when it sets the due date on a copied movement, and when it converts between a due date and a "days" count. Because of that, tests that touch dates depend on the real calendar, and they can break around midnight or year boundaries. Every date-sensitive part of the app should take "now" and "today" from one project-wide source that tests can control. That keeps behaviour reproducible.

In Tfrm_CariDetay, prepareNew takes QDateTime::currentDateTime() to seed DateTimeEdit1 and DateTimeEdit2. OpenMovementCopy sets DateTimeEdit3 from QDate::currentDate(). daysChanged and dueDateChanged both anchor on QDate::currentDate(): one adds ComboBox1's day count to reach the due date, the other measures daysTo from today back into the combo. Nothing in the window can be told what time it is. A test such as TwelveInstalmentsFromTheEndOfJanuary, which derives a due date from the current year, therefore depends on the wall clock.

The project is moving toward a shared clock in core/Clock.h with Now() and Today(). The seeding code, the reminder calculations in the data module and the tests are switching to it as well. I am routing this window through it too, instead of caching a date on the form or passing one in. A per-window override would leave the reminder "days left" column and this form disagreeing if a test pinned the clock. The important detail is consistency: the days↔due-date conversion must use the same Today() in both directions, or a pinned date in a test will not round-trip. prepareNew should keep deriving both the date and the truncated time from a single Now() read, so the two fields cannot straddle midnight.

Only the reading of the clock changes. Every call site keeps its exact arithmetic: the addDays on a parsed prefix, the daysTo, and the clearValue on unparsable input. Tests should check several things. A copied movement should open with today's date from the shared clock. Typing a day count should yield Today plus that many days. Entering a due date should show the matching count.